The window shell is being rebuilt as a thin Qt frontend around a toolkit-free Game. As part of that, the board view will no longer hold the cursor, and the window's swapFinished signal is probably going away. The shell tests still observe the end of a swap through MainWindow::swapFinished and read the cursor from boardView()->get(). They also repeat the lookup of the two real timers by name. The tests should keep checking the same behaviour, that swaps end, the cursor is right and timers stop on close. They must do it without depending on shell internals that are leaving.

Today these tests wait for a swap with a QSignalSpy on MainWindow::swapFinished. They read the cursor through window->boardView()->get(). Where they check that closing stops everything, they find the children matching "^Timer[12]$" inline. Once the window becomes a Frontend around Game, the cursor lives in the game, so window->game().cursor() is the honest source. I am not relying on the window signal any more. I want the tests to watch something that exists whatever the shell's plumbing looks like: the real timers Timer1 and Timer2.

So I am adding a small helper to the shared test support. swapTimers returns the two named timers. SwapEnds is a QObject that connects to each timer's timeout and counts a swap as ended when, after a tick, that timer is no longer active. Its wait() runs qWaitFor until the count rises or the deadline passes, which mirrors what QSignalSpy::wait gave. The count is bumped in the same event-loop turn as the last tick. That matters for the quitting test, so SwapEnds takes an optional callback run right then. Listening to "the tick after which the timer stopped" rests on the game stopping its timer inside the last tick's handler. I should keep that in mind if the timer handling changes. It also means a SwapEnds has to be built after the window creates its timers, which holds here because the window already exists.

In this file the three spies become SwapEnds, the cursor check moves to game().cursor(), and the inline regex becomes swapTimers. The close test still has to show that both timers are inactive and that nothing moves after processEvents. The random-play test, the quitting test and the benchmark need the same treatment. The tests should keep pinning the swapped colours, the SizeNS cursor after the vertical swap, and frozen positions after close.